The description of settings.ini's layout is out of date. It says the lines after the folder hold the listeners' home entries, but home positions now live in their own file, and those lines now hold the own-beacon record. Maintainers reading it get the file format wrong.

The comment above readSettings describes settings.ini as the backup folder line plus, after it, the listeners' home entries that engine/HomePosition.h reads, with writing the folder keeping them. That is no longer the whole story. The START CONVERSION record just below already puts an "OwnBeacons=ndb.bak" line under the folder, and home entries are moving to homes.ini. So the lines after the first are now mainly the own-beacon record. Home entries appear there only in projects from an earlier version, and HomePosition.h reads them from settings.ini only until homes.ini exists.

I only need to fix the wording. The read and write behaviour described here stays as it is: one comma-delimited field, stop at a comma or the line end, and keep the later lines on write. Keeping those lines still matters, because an old project may still carry home entries that have not been migrated yet. I still need to check that HomePosition.h really falls back to settings.ini only when homes.ini is missing. A test should pin down that writing the folder keeps both an OwnBeacons line and any legacy home lines.